The key's status-word table keeps each code as raw bytes and lists 0x6A80 twice, so the second row, "Wrong data", can never match. The response check also picks success and the missing-object case by comparing message text. Each status word should have a name and appear once, so that renaming a message cannot change behaviour. The 30-second TOTP step should be defined once and shared.

Today each RespCodeRow holds a ByteBuffer of SW1 and SW2. check_resp_code takes the first row whose bytes equal the response, then branches on row.message being "Success" or "No such object". That ties control flow to display text, and the duplicate 0x6A80 row is dead weight. I'll give the words a 16-bit enum, SW1 high and SW2 low, and drop the shadowed row. The check then compares row.word against enum values and passes row.message into KeyNoObjectException instead of a literal. Matching has to confirm the response is exactly two bytes before it reads the bytes, then compare them against the high and low halves of the word. The 0x61 handling after the loop stays as it is.

The step length is a bare 30 in gen_totp_data, and the new clock header's step_index needs the same value. I'll make it a constexpr in this header, which that clock header includes. Tests should check that 0x6A80 gives "Wrong syntax", that 0x6984 throws KeyNoObjectException, that short responses don't match any row, and that step_index changes exactly at multiples of 30000 ms.